Circ keeps its instructions in its own small-buffer storage: a length field, a union of an inline array and a heap pointer, and hand-written copy, move, assignment and destructor. The project's inline list already solves this problem, so Circ repeats that logic and carries its own ownership code to keep correct. It also narrows a size_t length to 32 bits without any check. Circ should hold its instructions in the shared inline list. Lengths, indexing, error messages, equality, ordering, hashing, encoding and every circuit operation must behave as they do now.

Today Circ stores `len_` as a uint32_t next to a `store_` union, and `on_heap()` decides which member is live. The private constructor `Circ(size_t len, Permut32 perm)` casts the length straight to uint32_t and allocates `new Instr32[len]` when the instructions don't fit inline. The copy constructor memcpys either the heap block or the whole local array. The move constructor takes the pointer and sets the source's `len_` to zero so its destructor frees nothing. Move assignment destroys itself and then placement-news itself. All of this works, but it is a second copy of what InlineVec already does, and the cast quietly truncates an oversized length.

I'm replacing the union and `len_` with an InlineVec member, `instrs_`, and letting the class's implicit special members do the work. In the header, `len()`, `is_empty()`, `instrs()`, `data()` and `data_mut()` then just forward to the vector. In this file, every direct read of `len_` turns into `len()`: in `at`, `at_cyclic`, `permut`, `rotate`, `inverse`, `operator+`, `compact_qubits`, `reorder_instrs`, `remove_swaps`, `stable_hash`, `encode` and `operator<=>`. The places that build a result through the private length constructor switch to `uninit(len, perm)`, which already exists for this purpose. That covers `permut`, `rotate`, `inverse`, `operator+` and `remove_swaps`.

These operations need a block of known length whose elements are written through `data_mut()` afterwards. InlineVec can only build that with `push_back`, which means growing step by step and writing a placeholder that is then overwritten. So I'm giving InlineVec an explicit constructor that takes a count. It allocates `capacity_for(n)` elements with raw `::operator new` when `n > N`, sets the length, and leaves the elements unwritten. It panics if `n` exceeds UINT32_MAX, which closes the truncation gap in the old Circ constructor. Instr32 is trivially copyable, so leaving the elements unwritten is fine.

InlineVec's copy constructor still rebuilds by calling `push_back` per element. That is now the copy path for every Circ, and it is slower than the memcpy Circ used before. I'm rewriting it to copy the length, allocate a heap block sized with `capacity_for` when the source has spilled, and memcpy the elements; otherwise it memcpys the inline bytes. The move constructor already memcpys the bytes. Whether moving leaves the source empty is pinned by the existing test, so I'm leaving it alone.

The edge cases are length zero, which `at_cyclic` and `compact_qubits` check for; a length of exactly the inline capacity versus one more; and a rotation by exactly ±len. Every comparison keeps its form, with `len()` in place of `len_`, so the boundaries should not move. The error texts in `at` and `rotate` keep the same wording; only where the count comes from changes. `operator==` in the header keeps its memcmp, guarded by `is_empty()`, so a null data pointer is never compared. I should check that the header now includes the inline-vector header and builds the private constructor from the vector type that `uninit` uses.

For tests, InlineVec needs a case that builds it at several lengths on both sides of the inline capacity (0, 3, 4, 17 with N = 3). The case writes through `data()`, copies the result and compares, then pushes many more elements to show that growth continues correctly from the block the count constructor allocated. The existing Circ tests for copying, equality, ordering, rotation, inverse and concatenation should pass unchanged, because that is the guarantee I'm making.